The GUI test harness can only inject menu commands by sending the event straight to a window's handler. That skips the real menu: update-UI handlers never run, disabled items can still be "chosen", and context menus are never actually opened. Tests that need a real context menu each hand-roll timed key scripts, which is fragile. I want the harness to choose menu-bar and context-menu items the way a user does, reporting failure when an item is missing or disabled. It should also offer a dependable way to answer a modal dialog opened from inside a menu, and to send a key with modifiers.

Today SendCommand builds a wxEVT_MENU event and passes it to the window's event handler with ProcessEvent. It returns true if anything handled it. No menu is involved: update handlers don't run, so a command the UI would grey out still reaches its handler, and tests can pass while the real menu would refuse. The one test that exercises a real context menu right-clicks, waits a fixed time, and runs a Script that presses Down then Return on 150 ms steps. That relies on the menu being ready in time and on Delete being the first item. I want to replace this with helpers that honour enabled state and find the item by id.

For the menu bar I plan to add ChooseFromMenuBar(frame, itemId). It finds the item with wxMenuBar::FindItem, which also yields the owning menu, and calls frame->DoMenuUpdates(menu) so the update handlers run as they would when the menu opens. If the item is disabled it returns false. Otherwise it calls menu->SendEvent with the toggled check state for checkable items (-1 otherwise), pumps briefly, and returns whether the event was sent. Going through wxMenu::SendEvent keeps delivery on the same path a click takes, which a hand-built event does not.

The context menu needs real input, because PopupMenu runs its own loop and blocks. The menu object is only reachable from inside that loop. ChooseFromContextMenu(owner, screen, itemId) binds wxEVT_MENU_OPEN on the owner to capture the opened menu, and wxEVT_MENU_CLOSE to note that it closed. A wxTimer keeps firing inside the popup's loop. On its fifth tick after the menu opens, it walks the menu's items, skipping separators and disabled ones since keyboard navigation passes over them, and counts how many Downs reach the target. It then presses Down that many times and Return, or Escape if the item wasn't found. The menu accepts keys only a moment after it appears, so if it hasn't closed by every 40th tick, the timer presses Escape and clears found, so a swallowed Return reads as failure rather than success. The right-click itself goes through MouseMove, MouseDown(2) and MouseUp(2). After that, PumpUntil waits on pressed for up to 8000 ms. Finally I stop the timer, unbind both handlers, and pump once more. The result is found && pressed.

Modal dialogs opened from a menu command have the same problem: the dialog's loop blocks the caller. The existing Script-based polling in PropertiesOfACutMp3 assumes SendCommand returns after the dialog is done. I'll add an OnModal class whose timer scans wxTopLevelWindows for a modal wxDialog and calls the answer callback once, stopping itself before the call. Answered() reports whether that happened. The Impl sits behind a unique_ptr, so the lambda can capture a stable pointer. Copying is deleted, because the timer binds to that pointer. The header will need forward declarations for wxDialog and wxFrame, plus <memory>.

I'll also add a KeyPress(keycode, modifiers) overload on the simulator's Char, for shortcut tests. SendCommand goes away, so its callers must move over. The desktop view tests get a fixture helper that right-clicks the first selected row, using controls::MenuItemId to map command ids to item ids. The Songdock fixture probably moves into a shared header, and its callers still need a look.

Tests should pin down several things. Delete from the context menu reaches confirmation and deletes, whatever the item's position. Properties opened through the context menu is answered by OnModal and reports its labels. A disabled or missing item makes either helper return false and leaves the menu closed.